The keypad, scan and sweep units call into PowerUnit directly to pause and restart the auto-hide countdowns. This couples the units to each other. Auto-hide should instead react to user activity that the panel model reports, so units stop depending on PowerUnit. Its timers should also get names that say what they do.

Today PowerUnit exposes holdAutoHideForKey and armIdleHideAfterKey as public methods. ScanUnit (and probably the keypad and sweep code) includes PowerUnit.h and calls them on press and release. The timers are named m_timer1, m_timer8, m_timer9 and m_timer10, so a reader has to learn what each number means. Because every unit holds a direct reference to power, adding another mode means adding another call into PowerUnit.

My plan is to have PanelModel emit a userActivity signal with Began or Ended. PowerUnit connects to that signal in its constructor. Began calls a private holdAutoHide, which stops both countdowns. Ended calls the existing armIdleHide. ScanUnit then calls m.reportActivity, and the remaining callers of the two old methods need a look to switch them over too. I considered keeping the public methods as thin forwarders, but that keeps the coupling, so I am removing them. I rename the timers to m_standbyBlink, m_powerOnLoad, m_idleHide and m_autoHide, keeping the old TimerN names in comments for cross-reference. A test should check three things: reporting Began stops both timers, reporting Ended restarts the idle countdown, and an Ended report after Began leaves autoHideRunning false while idleHideRunning is true.